When strata are prepared ahead, the memory allowed is always twice what their records take in the utility file. For smaller runs, under a few million records, this is too generous next to the run's fixed memory. The allowance should shrink for small runs and still always admit at least one stratum.

In estimate_strata the budget passed to korv_ahead::run is the sum over strata of 2 * nobs * recordBytes. recordBytes is 16, plus 8 when zwt is set, plus idlen when nid > 0. The budget is therefore a flat factor of two over the utility-file footprint whatever the run's size. In a small run the fixed memory counts for more beside the data, so a double allowance costs proportionally more.

I will sum the records first and scale the factor by their number: share = min(2.0, records / 2e6), and budget = share * records * recordBytes. The factor reaches 2 at four million records and falls linearly below that. For a tiny run the budget nears zero, but the comment says one stratum is always allowed and the strata are then prepared one after another. I assume korv_ahead::run enforces that; it still needs a check. I'll keep records * recordBytes in int64_t before converting it to double. A test should check the budget at four million records and above, at half that amount, and that a very small run still prepares every stratum.